The normal-scan test suite is slow. Each test replaces many small files and flushes every one to disk, so the fixture's temporary home, and the run-journal test's temporary directory, pay real disk-sync costs. Two tests add to this. The seek-scan resume test runs a start-over case it does not need to repeat. The later-scans test rebuilds the data directory and runs a fresh full test for every case. The suite should run fast, using memory-backed scratch space where the machine has it. It should still check the same resume, restart and fold behaviour, with the fold counts right as scans build up.

Today NormalScanTest creates a TempDir home, and RunJournalTest creates a TempDir, wherever the temporary location points. That is usually /tmp or $TMPDIR, which is often a real disk. A normal test writes and replaces many small files, each flushed. On a disk-backed temp directory that flushing is where the time goes. The logic under test does not need real storage. It only needs a directory that behaves like a filesystem.

So I want the temp directories to land on a tmpfs when one exists. The tidy way is to point TMPDIR at /dev/shm before TempDir is built. I won't touch TempDir itself, since that would change every user of it. There is already a ScopedEnv helper, so I add it as a fixture member declared before home. Members are built in declaration order, so TMPDIR is set when TempDir resolves its path, and it is restored afterwards. I pick the directory with a small helper. If /dev/shm is writable according to access(W_OK) and is a directory, I use it. Otherwise I use the existing TMPDIR, or /tmp if that is unset. That keeps macOS and any container without /dev/shm working as before. I need unistd.h for access. RunJournalTest is a plain TEST, so it gets its own ScopedEnv local, declared before its TempDir.

The seek-scan test loops over answers 1, -1 and 0, wiping the data directory and repeating the saved-scan setup each time. The answer-0 case differs: the log shows "Scan start - ", and the .iss/.ssa checks are skipped. I drop 0 from this loop, and the comment says start-over is covered below. That lets the assertions become plain. There is no "Scan start - " in the log, and .iss and .ssa match what was saved. Seek Start stays 3 for resume and 6 for restart. I should confirm the start-over path really is exercised by another test; if not, it needs one.

The later-scans test is the bigger cost. For each of its four cases it removes dataDir, registers the unit and runs a full initial test. Instead I register once and run one completed test before the loop. Then the four cases build on each other. The catch is the sample-size fold. The old code expected SMPLSZ 1 or 2 while stopped, and 2 after completion. Those numbers held only because each case started from a single completed scan. Now I keep a completed counter starting at 1. While stopped, .ssa should show completed, plus one if the stop happened in the seek scan, since the surface fold is already made by then. After the run finishes I increment the counter, and .ssa and .ska should both show the new count.

I add a trailing newline to the stopped-state pattern as well. Without it, "SMPLSZ: 1" would also match "SMPLSZ: 10", and with the count now growing that matters. The per-case checks on record indices, kAtRest, expectNoLeftovers and the expected Seek Start counts stay as they are. I am assuming expectNoLeftovers and the .css/.csk record counts do not depend on a fresh directory. The record counts (upTo(4), upTo(6)) are per-scan, so they should hold. Still, I'll check that nothing from an earlier case makes the later checks pass or fail by accident.

What the tests should pin down stays the same. Resume and restart each do the right number of sections. Start-over is still covered elsewhere. Each later scan folds into the sample size exactly once, whether it is stopped in the surface scan or the seek scan, and whether it is resumed or restarted.